When batch export gets two input files with the same base name from different folders, both texts map to the same output page pair, so the later one silently overwrites the earlier. The tool should refuse the duplicate with a clear message and report failure.

At present runBatchExport walks o.files, reads each text and then takes the page name from fs::path(file).stem(). Only the stem matters, so a/story.txt and b/story.txt both become "story". They probably write to the same output pages, and the second quietly replaces the first. Nothing warns the user, and the exit status stays 0 unless some other step fails.

I'll keep a std::set of stems already used and compute the name first, before readText runs, so a duplicate is caught without reading the file. When the insert fails, I print to stderr that a text of that name came earlier, set status to 1 and continue. That fits how the loop already treats an unreadable file. The first file keeps its name. Only later ones get skipped. I prefer this to making the names unique by adding suffixes, because that would change output names users rely on. The file needs <set> included if it isn't already. A test should pass two same-stem files from different folders and check that the first is exported, the second is reported, and the exit status is 1.